The application code (MainF, ProgramStart) lives in core/app even though it sits at the top of the dependency chain, above the report folders, not inside core services. Give it its own top-level app/ folder so the directory layout matches the layering. The layering test must keep checking those files and keep flagging any lower library that includes an app header.

Right now the layering test ranks paths through kLayers. "core/app/" comes first at rank 5, with a comment that longest prefixes must lead because core/app lies inside core/. The directory loop only walks platform, core, companyfile, cashbasis, budgetreports and groupreports. The app files get checked only because they happen to sit under core. Once I move them to a top-level app/ folder, two things would break quietly. An include of "app/MainF.h" from core would match no layer, and the app files themselves would no longer be scanned. So I give "app/" its own entry at rank 5, between the report folders at 4 and ProgramParts at 6. I drop the core/app entry along with the ordering comment, since no entry now nests inside another. I also add "app" to the scanned directories. I should still check how LayerOf matches. If it tests a prefix, "app/" cannot collide with the others. If it searches anywhere in the path, I need a look at whether "app/" could match inside some other path.

Every include of core/app/... has to become app/..., in MainF, ProgramStart, main, the registration file and the tests. The build files probably also need the new folder and its include root. The test should confirm that app sources are counted in files, and that a core or report header including an app header still ends up in the wrong list.